The theme-related test files each carry their own copies of the same registry helpers: building the Lark theme key, writing a colour setting's palette, schedule and protection values, asking which window has the focus, and polling until a condition holds. The copies have started to drift. In the dialogs test the polling loop uses different counts and intervals from the one in the page test. Move these helpers into one shared place so every theme test builds keys, stores settings and waits the same way, and a fix to one helper reaches every test.

The dialogs test defines `kLarkKey` as `kThemesKey` plus "\\Lark". It uses that key to seed the default day start and end times in `SetUp` and to read back `strDefaultDayStart` in `StateOf`. It also has a local `FocusOf` that fills a `GUITHREADINFO` for the window's thread and returns `hwndFocus`. In `RunDialog`, after a refusal box is dismissed, it waits in a hand-written loop of up to 400 tries with 5 ms sleeps until the edit's focused selection matches the refused text, and then asserts equality. The page test has its own `kLark` with the same meaning and its own `WaitUntil` (500 tries at 10 ms). The theme manager test has a `Key` builder. The page test and the theme manager test write `strPaletteMain`, `strPaletteShift`, `bTimeActivated`, `strTimeSettings` and `bWriteProtected` by hand.

The cause is simple duplication, and the cost is drift: two wait loops with different budgets, and three spellings of the theme key. The code already points to where the shared pieces should go. Both the page test and the dialogs test define `kLark` or an equivalent, the page test already has a general `WaitUntil`, and `FocusOf` is plain Win32 with no link to dialogs. All of these belong in a shared support header next to the existing ones such as `ModalAnswerer.h`. I'll put `kLark`, `ThemeKey`, `StoreSetting`, `Palette`, `Hex`, `FocusOf` and `WaitUntil` there. In this file that means including the new header in place of `Registry.h`. That is only correct if the new header pulls in `Registry.h` itself, since `SetString` and `GetString` are still needed here, so I have to make sure it does.

One detail needs care. The page test's `kLark` was a full path built on `kThemesKey`, while its `StoreSetting` joined the theme name on directly. The shared `kLark` has to stay the full path under `kThemesKey`, or the dialog's `SetUp` would write the day times somewhere the `Reload` call never reads. The shared `StoreSetting` takes a bare theme name and builds the path through `ThemeKey`. So the page test's wrapper now defaults to "Lark", not to a path.

The wait in `RunDialog` becomes `EXPECT_TRUE(WaitUntil(...))`. I'll stream the current selection into the failure message, so a failure still shows the actual text the way `EXPECT_EQ` used to. The timeout grows to the shared helper's budget. That only makes the test more tolerant; a passing result still means the same thing.

Nothing the tests check should change. The refusal flow, `StateOf`'s string (mode, both times, the stored start and the focused control id) and the Lark default times stay the same. The tests that exist now are the pin. They should pass unchanged after the move, and that proves the shared helpers write the same keys and values the local copies did.